Today a paste or clip edit can make the stored clips grow without any limit. Pasting one clip onto many keys, or mixing clips, may leave a key or the whole store holding far more events than the processor should carry. The store should turn away any edit that would pass the clip bounds. It should turn the edit away whole, change nothing, and tell the caller why, so the editor can report it. A paste that would be refused should also be caught early, before it copies anything.

Right now ClipStore::setKeySequences and applyLayerEdits return void. The processor builds the undo step and swaps the clips in under the lock with no check on size, so callers never learn that an edit was too large. I'll make both return a StoreRefusal, defined alongside the bounds in ClipBounds.h. The interface comment will say that an edit passing a bound is refused whole and changes nothing. Doing the check inside the store, at exchangeWindowClips under the lock, catches every writer, not just the paste path. The edit is refused whole, not clamped, so no half-applied undo step can exist. The no-op early returns, such as an invalid layer or no touched keys, answer none.

Paste repeats a clip on every target, so building every copy first and refusing afterwards is wasteful. I'm adding readClipEventCounts so a planner can size the edit from the event counts as they are now. A take may still land before the store call, so the store must keep its own check. In a mix a target holds both clips' events. Every implementer has to change, including the test fake. The fake should return a settable answer and log "refused", so tests can show that a refused paste stores nothing and passes the refusal on.